Every maintenance and child screen repeats the same four-line setup in its constructor: header label, window title, menu title and help context. The copies can drift and make new screens tedious to write. Each screen should declare its identity once, and the base classes should apply it consistently.

Today TFmVendor passes only its name string to TFmRefBase. Its constructor body then sets Label1's text to "Vendor Maintenance", copies that into the window title, sets MainMenu1's title to "Vendors", and calls setHelpContext(16). The same pattern appears in the users, VAT rate, roles, job codes, account codes, setup, order, invoice, search and reprint screens, each with its own strings and help number. I want one constant per screen holding the name, the heading, the menu title and the help context. I'll pass that constant through TFmRefBase, TFmCodesBase and TFmBaseChild so the base can apply all four.

Giving the base four more constructor arguments would also work, but a named static Preamble per class keeps each screen's identity in one place and is easier to scan. The strings are plain literals in the initialiser now, so the base probably has to translate them itself to keep tr() behaviour. The base constructors and their headers need a look. A test should check that the window title equals the label text and that the menu title and help context match what each screen had before.